The "torvikctl bands list" output shows each rule's antennas only as a numeric mask ("mask 5"). Users who have named their antennas have to decode bits in their head. When the box has named antennas, the listing should also show each rule's mask as those names. When no antenna is named, the output should stay exactly as it is.

Today ListText writes "N: FROM to TO Hz, mask M" for each rule, plus overlap notes and file problems. It knows nothing about antenna names. Those belong to the switch controller, not to the band plan, so the names have to come in from outside. I will add a MaskNames callback, a std::function taking the uint32_t mask and returning text, as a defaulted parameter on ListText. BandFollowing::Command passes it through, and BandSession supplies a lambda over controller_.Names().

The defaulted empty function keeps the existing callers and tests unchanged. I prefer a callback to handing over the names themselves, because it keeps the bands module free of the app's name types, so it needs only <functional> and <cstdint>. The edge cases come from the contract. An empty callback, or empty returned text, must leave the line exactly as before with no trailing " ()". Otherwise the names go after the mask in parentheses. Tests should pin the unnamed form, the named form, and a callback that returns empty.